A takeover answer can land on the wrong takeover. Each answer callback captures only the action and the item it was shown for. When a refresh replaces the showing takeover, or a closed one answers late, the stale answer still closes whatever is up now, snoozes or marks done its own item, and refreshes. An answer should count only while the takeover it belongs to is the one showing. Every other answer should be dropped. It should also be possible to trace which refresh showed which takeover and why, so these races can be followed later.

Today `present` calls `showing_.showMeeting`, `showTimer` or `showAttention` and hands the takeover service a lambda that captures the ids, event, timer or alert. `answerMeeting`, `answerTimer` and `answerAttention` start straight away with `showing_.close()`, act, and call `refresh()`. Nothing ties an answer to the particular showing it came from. If a newer takeover replaced the first, or the screen vanished and `noScreenForTakeover` closed it, a late answer from the old window still closes the current one and acts.

The show calls in `ShowingTakeover` hand back a ticket, and `isShowing(ticket)` holds only until the next show or a close. I capture that ticket in each lambda and pass it as a new first parameter to the three answer methods. A shared `isAnswerOfShowing` checks it, logs the dropped answer with its action name and the ticket currently showing, and returns false. Checking by item id is not enough, because the same meeting or alert can be shown twice, so a plain id match would wrongly accept a stale answer.

For the trace, `refresh` takes a `cause` string, defaulting to "a caller" so existing callers still compile. It is stored in `refreshCause_` so that `present` and `noScreenForTakeover` can log which refresh showed or dropped a takeover. The answers pass "meeting answer", "timer answer" and "attention answer", and `receive` passes "inbox". Ids are logged through `Trace::outside`. The test should cover every pair of show kinds. It should pin down that a ticket counts only while its show is current, and that neither a close nor a later show brings an earlier ticket back.